Several source files each define their own file-local `mutex`, `state()` and similar helpers under identical names. When these files are compiled together in one translation unit, the names clash and the build fails. Each file's private helpers need names that cannot collide.

In this camera picker file, an anonymous namespace holds a `PickerState` with the pending `nextPhoto`, a plain `mutex`, and a `state()` accessor backed by a `base::SingletonSlot`. `setNextPhoto` and `userTakePhoto` lock that mutex and read or write through `state()`. The analytics and share files use the same `mutex`/`state()` names, though share's is a `std::recursive_mutex`, and two image-manager files both use `gManager`. Anonymous namespaces only isolate names per translation unit. If these sources are merged into one unit, probably by a unity-style build, the definitions collide.

I will rename to `pickerMutex` and `pickerState()`, matching the prefixes used in the sibling files. I could wrap each file in its own named namespace, but that is a larger change than a rename. Behaviour is unchanged: the same lock guards the same slot, and `nextPhoto` is still moved out and reset under it. Any remaining bare `mutex` or `state()` uses elsewhere still need a look. The real check is that a combined build compiles, and the existing picker tests should pass unchanged.